Today the year pillar always changes at the exact moment of 立春, and the month pillar always changes at the midnight that begins its term's day. Schools of reading disagree on this. Users want to choose whether both change at the term's day, or both at the term's moment, so that pillars near a boundary match their school.

Right now `CycleIndicesOf` compares `date` with the raw opening moment to decide `beforeSpring`. For `monthOpened` it compares with `std::floor(opening)`. So the year follows the moment and the month follows the day, and this mixed reading is hard-coded. I'll keep that reading as the default, `Mixed`, so existing callers and reports stay the same. I'll also take a boundary parameter and derive two thresholds from it. `yearChange` is the floored opening only under `Day`, and `monthChange` is the raw opening only under `Moment`. I pick thresholds rather than branching the two booleans separately, because then the rest of the index arithmetic stays untouched.

Under `Moment` the comparison only makes sense when `date` carries its time of day. The caller therefore has to pass a time-bearing value for the year and month, probably independent of the 子-hour shift applied to the day pillar. The header comment and its default argument need updating too. Tests should pin each mode around a 立春 and an ordinary term: the instant just before and after the moment, and midnight on the term day. They should also confirm that `Mixed` reproduces today's results.